Re-exporting a GEDCOM file that the program has read should give back what it read, and a second round trip should change nothing. Three shapes in real files still go wrong or are not covered. An event's note whose continuation lines are followed by more lines (a citation or a custom tag) must be written once, under its own event. A family's second marriage structure must come back complete, with its place, map and citation. A picture kept below an occupation or a repeated birth must stay there, alongside any picture of the person's own for the same file.

The kept-structures suite already checks that citations and notes stay on their event and that a re-export is a fixed point. It does not cover three cases that real files contain, and all three sit where the export merges what the import read into its own fields with the lines it kept verbatim. The corpus round-trip test is being widened from four named files to every .ged file the import reads. That makes small, exact tests for these shapes more valuable than ever, because a corpus failure only reports the first difference.

The first case is a note under DEAT with CONT and CONC lines, followed by more level-3 lines: a SOUR, or a custom _X and then a SOUR with its PAGE. The event note is probably taken into the event's data while the lines below it are also kept, so its text is at risk of being written twice. The test loops over both trailing shapes. It requires "captured" to appear exactly once in the record, the note to come back with its continuation lines in their original order under level 2, and the person's own "1 NOTE Own note" to remain untouched. It then checks the fixed point.

The second case is a family with two MARR structures. The import fills the partnership's marriage data from the first one only. The second has to come back exactly as it arrived, including PLAC, MAP/LATI and SOUR. I pin the expected text exactly. For the first MARR that text puts PLAC with its MAP before DATE, because that is how the export writes its own fields. The second MARR follows with its lines in the order they came. A simpler row, with no place on the first marriage and a place on the second, guards the same thing. I also read the data back: Hans's first partner must carry the first marriage's date, so the second structure has not overwritten it.

The third case is pictures. FindKeptMedia currently walks the whole kept tree for any OBJE with an empty value whose FILE names the path. So an OBJE kept under OCCU, or under a second BIRT, counts as the kept form of the person's own picture. It is then probably merged with the entry, dropped, or duplicated. I restrict the search to the lines the import actually takes pictures from. Those are a top-level OBJE and the first occurrence of each event it reads pictures from: BIRT, DEAT, BURI, CHR, BAPM, CONF, BLES and MARR. Inside those lines the search descends as before, but it must not wander into a top line's siblings. I chose this over matching on the FILE value alone, because the same file can legitimately appear both as the person's picture and as a kept structure elsewhere.

The edge case that matters for pictures is exactly that overlap. The test runs once with no own picture and once with a person-level OBJE for img.gif titled "Own". Either way, the kept OBJE under OCCU must stay there, followed by its SOUR. The kept OBJE under the second BIRT must stay below its DATE 1901. "TITL Own" must appear once when present and not at all otherwise.

Each test ends with ExpectFixedPoint, so a second export must equal the first. All expected strings use CRLF, as the export writes them, and the note and picture tests take the record through the existing Record helper so that other records do not affect the counts.